Starting tintara with no display available (for example over ssh or in a headless job) makes Qt abort with an unhelpful crash. Instead it should exit cleanly with a clear message that there is no display. It should also point to the options that work headless (-render, -viewer, -export).

Today RunGui constructs QApplication right away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt probably can't load a platform plugin and aborts the process. The user gets a crash instead of a hint, and any startup warnings collected in the warnings vector are lost with it. I want to detect that situation before QApplication exists, print the warnings, and say briefly that -render or -viewer can replay an event file and -export can convert a picture without a display. Then I return 2. I check qEnvironmentVariableIsEmpty, which works before any QApplication exists. I only bail out when QT_QPA_PLATFORM is also empty, so someone using offscreen or another explicit platform still gets the normal path.

The test should launch the real executable with those three variables removed. It should assert a normal exit, exit code 2, and "no display" on stderr. That pins the exit as clean and not an abort.